The transfer window has several rough edges. The GPS-log window is fixed at its design size, so a long log list cannot be given more room. The window does not remember its size or whether it was maximised. Typing or dropping a folder into the save-path field does not refresh the "new" marks until something else happens. Enter does nothing, the Close button has no access key, and the format box has a fixed width that can clip long entries. The list also stays blank when it has nothing to explain. The GPS-log window should grow, keep its size and handle the keyboard properly.

Today the window lays out every control from a fixed table, kPlaces, including the format combo and the list. SetLayout just sizes the client area to kGpsLogClient or kUpdateClient and centres the window on its owner. The list headings take the fixed kColumnWidths. Enter reaches OnCommand as IDOK, and the default case drops it on purpose. Nothing reacts to EN_CHANGE on IDC_PATH. The Close button's text is whatever the template gives it, and the dialog keeps its template font.

The window can't grow because its frame has no WS_THICKFRAME and the layout has no idea of the window's current size. For the GPS-log mode only, I'll add the sizing frame and maximise box at run time with SetWindowLongPtrW, then call SetWindowPos with SWP_FRAMECHANGED. I also set resizable_ so that WM_SIZE and WM_GETMINMAXINFO do their work only in that mode. The update mode keeps its fixed size. LayOut still places the fixed controls from kPlaces. The list is taken out of kPlaces and placed from layout::transfer::ListRect over the client size in 96-dpi units, and its column widths come from ColumnWidthsFor that width. I put that arithmetic in the shared layout code rather than here, probably so the Qt window can reuse it in its new resizeEvent. The minimum track size is the design client plus the frame, so the window never gets smaller than its design.

The size is kept across openings through the presenter. SetLayout reads WindowPlacement(), and EndIfRequested reports CurrentPlacement() through OnWindowClosing before the window hides. The edge case is a maximised window. Its client size is the screen, so I take rcNormalPosition and subtract the frame that AdjustWindowRectEx gives for the current styles. I sized the window first and maximise it afterwards, so restoring it goes back to the kept size. Sizes are converted to 96 dpi with MulDiv so they survive a change of monitor DPI.

The format combo's width now comes from its widest entry. I measure the text with the combo's own font, then add the scroll-arrow width, the edges and a small margin. The result is stored as formatWidth_ in design units so LayOut can place it again on each resize, and CB_SETDROPPEDWIDTH makes sure the open list always fits.

For the path field, each EN_CHANGE restarts a single timer with TransferPresenter::kPathSettleMs. When it fires, the timer is killed and OnPathEdited is called, so typing one character at a time doesn't cause a rescan on every keystroke. Enter is handled by answering DM_GETDEFID with AnswerDefaultButton for IDC_GET, which matches the Qt setDefault. The Close text takes an access key through WithAccessKey with kCloseAccessKey, and UseMessageFont gives the dialog the system message font, the same as the start dialog. SetListNotice sends its text to the CheckList's new notice, which is drawn over the empty list.

Tests belong mostly at the presenter and layout level. ListRect and ColumnWidthsFor should give exactly the design at the design client size and grow with a larger one. The placement round-trip should keep both the size and the maximised flag. A quick burst of path edits should produce one OnPathEdited, not one per change. The update mode should stay fixed-size with no maximise box. By hand, it is worth checking that the minimum size holds at 150% scaling.